The listing test file has its own private helper that reads a text record and returns its trimmed text. The report listing code probably does the same work. Tests should use that shared listing behaviour, so the record text they match on cannot drift from what the listing itself produces.

Right now the test file defines a local `recordText(int n)`. It blanks a `FixedText<kTextRecordLength>`, calls `readTextRecord`, and returns the trimmed text. `lineOfRecord` uses it to find the first listing line whose buffer text equals that record's text. This duplicates logic that the listing code probably needs anyway. If the two copies ever disagree, for example over trimming or record length, the test would check its own idea of a record rather than what the report prints.

I'll delete the local helper, include "report/listing_line.h", and call `listing::recordText(record)` from `lineOfRecord`. That header and function have to exist and return the same trimmed string, which I still need to confirm. The search loop and its fallback return of `lines.size()` stay as they are. Existing tests that use `lineOfRecord` should keep passing unchanged, which shows only that the shared helper trims as the old one did for the records those tests look up.